On the start-flashcards screen, the category checkboxes are built after the Start button that sits below them. Because of that, keyboard Tab order jumps to Start before the categories. Tab should move through the category rows in reading order and reach Start last, so keyboard users can pick categories naturally.

In showGlossary, I clear m_rows and build one CategoryRow per glossary category. Each row has a checkbox wired to setCategorySelected. Qt gives widgets their Tab position in creation order. The rows are rebuilt every time the glossary is shown, and they are created after m_start, the Start button below them. So the focus chain reaches Start before any category checkbox, which is the reverse of what the screen shows. The shared chainTabOrder helper already fixes this kind of problem on other screens. It now also carries each widget's focusable children along with it. That lets me pass the CategoryRow widgets themselves and their checkboxes follow.

While building the rows I collect them in a readingOrder vector, append m_start at the end, and chain the lot. I do this for every rebuild, since clearLayout throws the old rows away. With no categories, the order is just m_start, and the helper's loop then sets no order at all. A test should Tab from the first checkbox through each category in turn and land on Start last, including after the glossary is shown again.